The bootloader dialog's thread uses COM, probably for the taskbar progress, but nothing clearly begins and ends the COM apartment with the dialog's life. It should be begun when the dialog starts and released when the dialog is torn down, on the dialog's own thread, so that nothing is leaked and nothing is released twice.

The dialog class already holds a SystemTaskbarProgress and a TaskbarProgress pointer, which probably rely on COM on the dialog's thread. The header has no member recording whether this thread's apartment was entered and no handler for teardown. So the apartment's lifetime is either implicit or left unbalanced. I plan to start the apartment in OnInitDialog and keep a bool, m_bComApartment, defaulting to false. It is set only when initialization succeeds, so uninitialization runs only when there is something to release. If CoInitializeEx reports RPC_E_CHANGED_MODE, the flag stays false.

For teardown I am adding an OnDestroyDialog message handler instead of relying on the destructor. The destructor can run after the thread's COM objects should already be gone. A handler tied to a message keeps the release on the dialog's thread. I still need to check where it is registered in the message map, and that the taskbar objects are released before CoUninitialize. A test should show one uninitialize per successful initialize and none when initialization fails.